Range queries over the central data are slow when the first or last day of the range holds many rows. The per-day and per-hour summaries already cover most of the range, but the part that reads individual rows still scans every row on the first and last dates, even though only the start time's hour and the end time's hour need reading. Those leftover reads should stay within those two hours so that large days cost little, and totals must stay exactly as they are now.

At the moment, rowsOutsideSummaries selects every row whose iodate equals the start date ($3) or the end date ($4), then drops those that wholeDay or wholeHourOfFirstOrLastDay covers. The only limit on iodate is an IN list, so on the edge dates the index is read across the whole day, and the hour-slot filter runs row by row afterwards. wholeHourOfFirstOrLastDay also requires length(slot) = 2. Any IOTime shorter than two characters therefore never counts as a whole hour and always falls to the row query.

I want to give the row query real bounds on iotime. On the start date, a row is either in a summary (slot > left($5,2)) or has iotime below the next hour prefix. I build that prefix as the first character of $5 followed by its second character plus one via chr/ascii. That works because the viewer's time texts are digits, so under collation "C" '9' + 1 gives ':', which still sorts correctly. On the end date the bound is iotime >= left($6,2). Making these ranges on iodate and iotime lets the index seek straight to them. For this to be exact, every row outside the bounds must be covered by a summary. So I drop the length(slot) = 2 test and define the slot as the first two characters of IOTime, or all of it if shorter. A one-character time like "9" then compares past "08" and is covered, rather than being lost from both sides.

A few edge cases need checking. When the first and last dates are the same, the OR of the two bounds still includes every needed row, and the NOT-whole-hour filter removes the rest. Rows with NULL iotime on an edge date no longer pass the iotime bounds. I still need to look at whether CentralRangeQuery::condition admits such rows and whether the summary side uses the same slot definition. Tests should cover short IOTimes, start and end hours ending in 9, a single-day range, and totals that match a plain row scan.